The `combine` command can follow a moving object today only if I hand it a rate and position angle (`--track`) or a pixel velocity (`--track-px`). For a known asteroid, that means working out its motion myself from an ephemeris, which is slow and easy to get wrong. I want to name the minor planet and let `combine` work out its motion across the frames from the MPC orbital elements (MPCORB.DAT). By default the elements should come from the usual folder, with `--mpcorb DIR` as an override. Giving an unknown name or a folder with no elements must fail cleanly without writing any output, as must combining this option with another track option.

`CliCombine` currently has two ways to track. `--track` takes RATE,PA and turns it into a pixel velocity through the first frame's solution or `--scale`. `--track-px` gives vx,vy directly. If both are given it stops with a usage error. Once the flags are set, `tracking` requires every frame to have an observation time before the stack follows the velocity. Nothing lets the user name a catalogued body, even though the project already has a minor-planet catalog (`TMinorPlanetCatalog`) that can load MPCORB.DAT and give positions at a Julian date.

I plan to add `--track-minor NAME` and an optional `--mpcorb DIR`. This lets the tool produce vx,vy itself, after which it behaves like `--track-px`. The motion comes from the planet's positions at the first and last frames' mid-exposure times (`frames.front().MidJD`, `frames.back().MidJD`), projected through the first frame's solution. That work belongs in a library helper, `MinorPlanetMotion`, declared with the series-combine code, not inline in the CLI. The test can then call the same helper and compare results to within 1e-9. This two-endpoint approach is simpler than fitting every frame. It is also consistent with the linear-velocity model the tracked combine already uses.

The exclusivity check becomes a count of the three sources. More than one exits with a usage error naming all three flags. The existing time check should also cover the minor-planet case, so `tracking` includes a non-empty `minorName`. When no folder is given I use `MinorPlanetFolder("")`; otherwise I append a slash to the user's directory, since the catalog probably expects a trailing separator. A load failure is reported with the folder in the message. An unknown name, or a frame without a solution, comes back through `why` from the helper. All of these checks run before alignment or combining, so no output file exists afterwards. The usage text in the command table needs the new options too.

I need to watch these cases. A bad name must fail with code 1. So must a missing MPCORB.DAT. Mixing `--track-minor` with `--track-px` should fail with 2, since it is a usage error. If the first and last frames have the same time the velocity would be undefined, and I should check how `MinorPlanetMotion` handles that. Its contract needs a look either way, and the `why` text must make sense to a user.

For the test I write a one-line MPCORB.DAT for Eros using the ephemeris fixtures, load the catalog, and take its key text as the name. I give two fixture frames a 1"/px north-up TAN solution centred on the planet's position at the first frame's time. Then I run `combine --track-minor`. The JSON `track` vx/vy must match the helper's own result to 1e-9. The speed must exceed 0.05 px/min so the test is not trivially zero. I then loop over the three bad invocations, checking each exit code and that x.fits is never created.

The CLI source needs the `uMinorPn.h` and `SeriesCombine.h` includes, plus `<fstream>` in the test. The JSON report probably already carries vx/vy for pixel tracking. I should confirm that the minor-planet path reaches the same reporting branch, because the test reads `track.vx` and `track.vy`.